Registrar scripts accept key and value names that contain a NUL character. The registry cuts such a name short at the NUL, so it names another key. A name that starts with NUL becomes the empty name, which is the root itself, and ForceRemove or Delete then wipes the root. Such scripts should be refused and leave the registry unchanged.

The parser checks names in two places. For a `val` entry it rejects only punctuation. For a key entry, after the ForceRemove/NoRemove/Delete flags, it rejects punctuation or empty text. A token whose text holds a NUL passes both checks. The registry then reads that name only up to its first NUL. So `\0Gone` arrives as the empty name, the root, and a ForceRemove or Delete of it goes after the whole of HKCR. The deletion helper probably also recursed on it until the stack ran out. The parser is the right place to stop this, because the name is already wrong there. I'll add one predicate that covers the old punct and empty checks plus the NUL check, and use it for both key and value names so the two paths can't drift apart.

As a second guard, DeleteKeyTree should refuse an empty subkey, or one with a NUL, with ERROR_INVALID_PARAMETER. The test should cover ForceRemove, Delete, a plain key and a `val` name, each with an embedded NUL, both registering and unregistering. Each should return DISP_E_EXCEPTION and leave the HKCR text the same as before.